The device preview panel paints its violet and teal figures (the kernel, memory and serial info cells and the memory and battery pills) with hard-coded colours, so they ignore the active theme while the neighbouring success, warning and danger tints follow it. The panel also keeps its own copies of small helpers for string conversion, CSS colour text and plain text labels, and several other pages have near-identical copies. I want every figure tint in the panel to come from the theme, and its labels built the same way as elsewhere, without changing their sizes, text roles or object names.

Today the file defines two constants, kViolet (0x805AD5) and kTeal (0x0EA5B7), and a Tint struct that holds either a palette field or a fixed Rgb. colour() returns the fixed value whenever the field is null. palette_tint and fixed_tint build the two kinds. The info grid uses fixed_tint(kViolet) for kernel and serial and fixed_tint(kTeal) for memory, and the figure pills use them for memory and battery. Because the fixed values never go through theme::current_palette, a theme change restyles the frame border and background but leaves these icons and texts in one colour. That is the actual bug. The rest is duplication: a local qs, a local rgba that prints a QColor with a three-decimal alpha, and plain_label calls whose definition lives elsewhere, probably in page_widgets.

The cleanest fix is to give the palette its own roles for these two figure colours, figure_violet and figure_teal. Tint then shrinks to a single palette field, and fixed_tint goes away entirely. I could instead keep fixed_tint and move the constants into a shared header. That would still pin the colours, though, and a dark theme could not override them. The metric card's tone_pair has the same problem with its literal hex pairs and moves to palette fields (metric_green, metric_violet and so on) at the same time, so the approach stays consistent. Each theme's palette needs values for the new roles. For the existing theme I would keep the current hex values so nothing shifts visually, and I need to choose sensible ones for any other themes.

For labels I want one shared factory: text_label(text, px, role, parent) with an optional id, and elided_text_label with the same shape plus an object name. The apps top bar, sidebar, quick commands panel and metric card each have their own variant, and they differ in small ways. Some set a size policy, some set an object name, some set a role. Callers that relied on those extras now pass them to the factory or set them explicitly after calling it. Examples are the Preferred size policy on the apps status labels and the Ignored policy on the sidebar caption. qs moves into a shared components header, and the CSS colour formatting moves into theme::css_colour, which must print the same text as the old rgba so the stylesheets parse the same.

Edge cases: Tint's field still defaults to nullptr, and colour() now calls theme::colour on it without a check. Every spec must therefore go through palette_tint, and I should confirm that no default-constructed Tint remains anywhere. In the info grid, the caption label is built Normal and then switched to Muted. That is redundant but harmless. The value label must keep the object name "info-value" and size 12. figure-text and preview-info-message keep their names and sizes too, because tests or stylesheets may select on them. After this, plain_label in page_widgets may have no callers left, so I need to check whether it can go.

Other places to touch are the palette definitions and any theme tables, the card file's tone_pair, and the other pages that drop their local helpers. Anything that still includes a removed local helper by name needs another look.

A test should switch themes and check that the kernel, memory and serial icons and the memory and battery pill texts take the palette's figure colours. It should confirm that css_colour output matches the old rgba format exactly. It should also check that the label object names, text sizes and roles in the preview panel, top bar and sidebar are unchanged.